Every request on the server reports its transfer progress to the shared transfer status aggregator, and every report waits on the same single lock, as do the GUI's snapshots and the speed-limit re-allocation. With many connections active at once, these reports queue behind each other and the server slows down. Reports for different transfers should proceed without waiting for one another. The GUI must still see the same additions, removals and ids in the same order, at most one notification outstanding, and the speed limits shared as before. A server nobody watches must not grow memory without bound.

Today one CriticalSection, m_lock, guards everything: the dense m_records vector, the m_indexByKey and m_indexById maps, the snapshot, the added/unannounced/removed id lists, m_lastId, the limits, m_lastNotifyMs and m_notifyPending. Every progress report enters it to run FindOrAdd, so the lock is the meeting point of every connection. NextId also walks forward from m_lastId and skips ids still in m_indexById, which ties id assignment to the same lock.

Most of what a report does touches only its own record. I split the keys over 64 shards. Each Shard is cache-line aligned and has its own lock, a key-to-Node map and a pool of spare nodes. Keys are addresses whose low bits are alignment, so ShardIndexOf multiplies the whole pointer by a golden-ratio constant and takes the top six bits. A reader-writer lock or a finer lock inside the single map would still funnel every report through one structure, so I do not use either. The shared list cannot be sharded, though. The GUI needs one order of additions and removals, and the re-allocation walks all transfers. So m_live, a vector of Node pointers with each node's index, stays under m_lock.

To keep reports away from m_lock, membership changes go onto a lock-free stack, m_changes, through a compare-exchange push. Each node carries its own embedded `added` and `removed` links, so pushing never allocates. Whoever next needs the list calls ApplyChanges under m_lock. That is the GUI, a re-allocation, or a reporting thread through ApplyChangesNowAndThen. It takes the stack whole and applies the changes oldest first. Nobody may be left accumulating changes forever on an unwatched server. So a thread looks after it has pushed several changes, which I plan as every 16. Usually it only tries the lock, and it waits for it every 256, so the changes cannot pile up faster than they are drained. The lock order is fixed: m_lock before a shard lock, never the reverse.

The edge cases sit in the arrival-then-departure window. A record that came and went between two applies must never appear in m_live or the event lists, hence the goneAgain flag. Its node must not be reused while its Change links are still on the stack, so Recycle runs only when the removal is applied. Recycle resets the node and returns it to its shard's spare list, capped per shard so a burst leaves little behind. Ids now come from an atomic m_idsTaken. IdAt maps the n-th id onto 1 … INT_MAX, INT_MIN … -1. Only after a full cycle does TakeIdAfterWrap take m_lock, apply the changes and check FindById, retrying until the id is free. For that reason no shard lock may be held when it runs. The notification state becomes atomic, so reports can decide without a lock whether a notification is due. TakeNotifyTurn gains a default of kUnset for when the clock has not been read, and a separate TakeRemovalNotifyTurn is added.

Beyond the header, the destructor must apply pending changes and delete every live and spare node. Every public method that reads the list, the snapshot and the re-allocation among them, has to call ApplyChanges first. I also need to check that SetRecordText and the report paths take only the shard lock.

Tests should pin down several things. Many threads reporting concurrently should give a consistent snapshot. A record added and removed between snapshots should be neither listed nor announced. The order of the added and removed id lists should be preserved. Ids should stay unique, and after a wrap an id still held should be skipped, if the counter can be positioned in a test. Repeated add/remove without any viewer should not grow memory. There should be at most one outstanding notification, and the destructor should free all nodes.